Salvaging breaks down once an archive leaves the classic 32-bit limits. A local header that keeps its sizes in the Zip64 extra field reads as 0xFFFFFFFF bytes long. Entries or output offsets of 4 GiB or more, and more than 65,534 entries, get truncated central directory and end record fields. Headers whose names are longer than 270 bytes are rejected outright. Large archives and entries with long paths should be recovered, and the rebuilt archive should be a valid Zip64 file when it needs to be. Archives that fit the classic format should still be written in that format.

Right now `buildCentralHeader` copies the compressed and uncompressed sizes straight from the local header's 32-bit fields, writes `entry.headerOffset` as a 32-bit value, and takes the extra length from `metadata.centralExtra`. `buildEndRecord` takes 32-bit count, size and offset and narrows the count to 16 bits. Nothing reads the Zip64 extended information field, so an entry stored with Zip64 has 0xFFFFFFFF as its size. Anything at or past 4 GiB is cut off silently when written. On top of that, `kMaxNameLength` of 270 throws away any header with a longer name, even though the name length field goes up to 65535.

On the reading side, I want one place that turns a local header and its extra bytes into an `EntrySizes` of 64-bit values. If a field holds the marker, I walk the extra blocks to the 0x0001 block. By APPNOTE 4.5.3, the local extra carries the uncompressed size and then the compressed size. I'll be lenient here: a cut extra gives what it has, a short block holds only the marked fields in that order, and a value that is missing keeps the marker instead of turning into zero.

For names, the 270 limit becomes a "short" threshold, and `kMaxNameLength` rises to the field's own limit. A longer name is accepted only if it has no zero byte, and either has no control bytes or comes with a method listed in APPNOTE 4.4.5. Most false signatures give a huge length, so this keeps them out. A separate, looser check tells whether a passed-over candidate still looks like a name and should be logged.

On the writing side, the entry's sizes now live in `entry.sizes`, so the central header and the folder check read from there, not from the local header's 32-bit fields. Whether to use Zip64 is decided per need, not always. Small archives keep coming out byte-for-byte classic, and tools that don't know Zip64 keep working. When the local header uses the Zip64 extra, the central extra carries both sizes too, so the two headers agree. The offset is added to the central extra only when it needs it. An entry that uses Zip64 anywhere gets version needed 45, but a higher version copied from the entry stays. Version made by becomes 45 for an entry that uses Zip64, unless the damaged archive's directory was witnessed. The end record switches to markers when the entry count reaches 0xFFFF, since that count would read as the marker. It also switches when size, offset, or offset plus size need Zip64. In that case a Zip64 end record and a locator pointing at it come first.

Elsewhere, callers must pass the central extra length explicitly, which probably means combining the witnessed extra with the new Zip64 block. The order of the written records needs a look. The run counters and the log placeholders have to widen to 64 bits, and recompression has to take a 64-bit recovered size.

Tests should pin down the following:
- `recordedSizes` with a full extra, a short one, a cut one and a missing one.
- A value of exactly 0xFFFFFFFF being treated as needing Zip64.
- A central header where only the offset is large.
- An end record for exactly 0xFFFF entries.
- The locator's offset and its disk count of one.
- A 300-byte plain name being salvaged while a long name with control bytes and an unlisted method is rejected.
- A small archive still producing identical classic records.